The shared pile-field checks in the pile tool forms cap the number of piles at one fixed limit. The two forms that use these checks can each take a different largest number of piles in their own calculation. Each form should enforce, and name in its error messages, the limit its own calculation takes, so users are neither wrongly refused nor allowed too many piles.

Right now PileToolRelations builds its pile-count relations from the constant kLargestPileCount. The regular layout's LayoutPileCount check and its message "由%1和%2排出的桩不得多于%d根。" use it, and so do the irregular total through TypedPileCentres and the "whole within the block" relation. That relation skips groups bigger than the limit, because the count relations already report those. Since both forms share this one constant, a form whose calculation takes a different maximum gets the wrong bound. The smallest fix is to have each caller pass its own largest count in as a parameter. The header comment should change to say the limit comes from the caller.

All three uses must switch together. If the within-block skip kept the old constant while the count checks moved, a layout could be counted against one limit and skipped against another. The lambdas capture by value, so they pick up the new value. Every caller of PileToolRelations needs updating, probably both forms. A test should check that each form's message and its rejection happen exactly past its own limit, and that a count equal to the limit is still accepted.